The dealer's name on warranty certificates comes only from the dealer dialog, and that dialog forgets its texts when the program exits. Certificates signed later then carry an empty dealer. The dealer's name should be remembered and still appear on later certificates even when the field is empty.

Today `WarrantyCertificates::sign` sets `record.dealer` from `dealerName()`, trimmed, whenever that callback exists. Nothing else supplies the name. The dealer dialog's texts last only one run, so once the field is empty every certificate gets a blank dealer. Persisting the whole dialog would change behaviour the dialog intends. I'd rather keep only the dealer name for certificates, in the same `QSettings` store that already holds `kSettingKey`, under a new dealer key.

The flow is this. I take the trimmed name, or an empty string if there is no callback. If it is empty, I fall back to the stored value. If not, I save it. An empty field therefore never overwrites the saved name. A test should fill the store field with padded text and sign to check that the result is trimmed. It should then clear the field, sign again, expect the same name, and expect no messages.